Two I/O test files each define their own anonymous-namespace helper that finds a cell in a design by name, by walking every cell and comparing names. The I/O device test fixture should own this lookup. Tests should ask it for a named cell directly instead of carrying copies of the same loop and passing the fixture's design around. While tidying, the two nearly identical fanout tests, which differ only in whether a 2X register follows the packed register, should become one case that covers both, with each expected internal-error message kept.

At present this test file has its own `cell_named(FPP_DESIGN*, const std::string&)`. It loops over `design->get_cells(FPP_NULL)` and returns the first cell whose `name()` matches, or nullptr if none does. The companion design test file has the same function word for word. Every caller in this file goes through `t.f.design()` to get the design and then calls the helper, either directly or through `path_of`. `path_of` builds names of the form "pin~CLUSTER (KIND Path)". Lookup by name is the basic question these tests ask, so having it copied per file is what I want to remove.

The fixture, `FTK_TEST_IO_DEVICE_FIXTURE`, is the natural owner. It already exposes `design()`, `module()` and `refresh()`, and every test here reaches cells through it. The other choice the code suggests is to move `cell_named` into a shared test header and leave it as a free function over `FPP_DESIGN*`. That would still make every call site pass `t.f.design()`, which is noise. A `cell(name)` member on the fixture reads better and keeps the design pointer internal.

The member has to work through a const fixture reference, because `path_of` will take `const FTK_TEST_IO_DEVICE_FIXTURE&` and call `f.cell(...)` on it. It also has to return a non-const `FPP_CELL*`, because `AnAtomTheScanDidNotTakeCannotBecomeAMember` assigns the result to `FPP_CELL* cluster`. The design file does the same with `TwoDifferentConfigurationAtomsAreAnInternalError`. The nullptr-on-miss behaviour must stay. Several tests assert it directly: `path_of` is expected to give nullptr for absent paths, and the other file checks for an absent "dn~CLUSTER". `PinMemberCellsRegisterTheIoModule` dereferences `t.f.cell("in~input")` without a null check, exactly as it does now, so nothing changes there. I still need to write the member itself on the fixture in its own file. `PATH_FIXTURE::path` then passes `f` rather than `f.design()`.

The two fanout tests, `APackedRegisterMustHaveOneFanout` and `TheRegisterDrivingATwoXRegisterMustHaveOneFanout`, build the same design: `output_chain` with `CDB_ATOM_BASIC_DDIO_OUT`, the register driving an extra core FF named "other". The only difference is the last argument to `output_chain`, and that argument decides which internal error comes out. I'll fold them into one test that loops over `with_x2` in {false, true}. `SCOPED_TRACE(with_x2)` will show which iteration failed.

Each iteration builds a fresh `DESIGN_BUILDER` and a fresh `PATH_FIXTURE` inside the loop body, so the second case gets no leftover state from the first. The design names used to differ ("fanout" and "fanout_2x"). Both iterations will now use "fanout". That should be harmless because the fixture is rebuilt each time, though I should check that nothing global keys on the design name across fixtures.

What the test pins down is unchanged. Without the 2X register the message is "Can't pack register into an IO_OUT_FF because it has fanout > 1". With it the message is "FF driving 2X FF must have fanout=1". Everywhere else the assertions stay the same; only the lookup route changes. That includes the cluster child counts, the configuration member being last, the single "q~split" pseudo cell, and the registered modules on the pad. If these tests still pass after the switch, the fixture's `cell` behaves like the old helper.